On a FAT disk, a backup copy killed at a rename is only checked at one moment: after copying, when the finished backup takes its name over the empty file that reserves it. It is not checked at the earlier rename, when the partial file takes its name over its own reservation. If the kill lands there, we don't know whether the next start cleans up what the copy made. We want both moments covered. After the next start, only the user's own empty backup file should remain in the folder, and the recovery folder should be empty.

The current test mounts a FAT image, writes the user's own empty `mine.crmbackup` into it, and runs `write_backup` in a child process. The trap on renames is armed only from inside the progress callback, and only once copying has begun. At that point the only renames left are the ones that name the backup. The test then expects the child to end at the trap and `b.crmbackup` to exist with size zero. It also expects exactly one marker in the recovery folder. After `remove_partial_backups`, the folder should hold only `mine.crmbackup` and the recovery folder should be empty.

What this misses is the rename before copying. On a disk without hard links, the partial file also takes its name by renaming over an empty reserving file. A kill there leaves a reservation and a partial file. The marker has to name these from before they exist, or the next start cannot find them. This needs a test of its own, because the partial file's rename happens before the callback is ever called.

Rather than write a near-copy of the test, I will loop over a flag named `once_copied` with the values false then true, and put each pass under a `SCOPED_TRACE`, so a failure says which moment it came from. When `once_copied` is false, I arm the filter with `filter_calls(kRenames, SECCOMP_RET_TRAP)` before calling `write_backup`, so the very first rename traps. When it is true, the callback arms it as it does today. The callback keeps the `if (!armed)` guard, so the early pass does not arm twice. The returned answer string stays as it is, so `kEndedAtTrap` still tells us the child died at the trap and did not finish or fail with an error.

Some assertions only hold for the late pass. I will keep the check that `b.crmbackup` exists and is empty only for `once_copied`. In the early pass the backup name may not be reserved yet, so I won't claim anything about it. The checks that both passes must meet are: one marker in recovery after the kill, and after `remove_partial_backups`, only `mine.crmbackup` in the folder and nothing in recovery. The same `folder` and `recovery` serve both passes, so the first pass has to clean up completely. Otherwise the second pass's marker count breaks, which is itself a useful check.

I will also rewrite the test's name and comment to describe a kill at either rename on a disk without hard links. If the early pass fails, the fix belongs in how `write_backup` writes its marker before the partial file's reservation. That code still needs a look, to confirm it records the partial name before making that file.